The signal-transform tests keep their list of commands under the bare, generic name `commands` at file scope. That name is easy to clash with, for instance when another file or header in the test build brings in a list of commands of its own. Such a clash can make the tests ambiguous or stop them compiling. I want this list to have a name that clearly belongs to the signal transforms, so the file can sit next to other command tables. The tests must keep checking exactly what they check today.

Right now the file defines a file-scope `const Command commands[]` with two entries: `SiftSignal_WR` paired with `sift_by_loop`, and `MeldSignal_WR` paired with `meld_by_loop`. Three tests use it. `AgreeBitForBitWithLoopsOfTheOneLevelCommands` and `ChecksInOrder` loop over every entry. `MeldUndoesSift` picks entries by position, taking `commands[0]` for the forward sift and `commands[1]` for the meld back. A plain `commands` at namespace scope is likely to collide with another `commands` from elsewhere in the test build, probably a sibling table or something pulled in near `cmd::call`. I still need to check which one actually conflicts.

I could wrap the table in an anonymous or named namespace instead. An anonymous namespace doesn't fix ambiguity at the point of use if another `commands` is also visible. A named namespace would mean qualifying every use anyway. Renaming the table to something specific to the signal commands is the smallest change, and it says what the table holds. The `Command` struct and its contents stay as they are. Only the table's name changes.

Every reference has to follow the new name: the two range-for loops and the two indexed calls in `MeldUndoesSift`. I'll search the rest of the file for any other use of the old name. The entry order must stay sift first, then meld, because `MeldUndoesSift` relies on those positions. No new test is needed. The point is that the file compiles in its real build setting and the existing tests still run over both commands with the same messages, since the `where` strings come from `c.name` and not from the table's name.